Deleting a stored row that moved stock or a customer balance, such as an inventory receipt or a payment, should also give that movement back, all or nothing. If any step fails, neither the row nor its effect should change. Otherwise stock counts and balances drift away from the rows that caused them.

Each table that has a side effect would otherwise need its own delete routine. Each would repeat the same steps: read the stored row, delete it, reverse what it did, and wrap all of that in `catalogue::RunInTransaction` so a failure rolls everything back. I want one template, parameterised by the record type `T` and an `undo` callable. It reads the row by `wcsuid` with `orderdb::ReadFirst`, hard-deletes it with an `orderdb::Execute` on `T::Descriptor().table`, and then returns `undo(stored)`. Undoing from the stored row, not the caller's copy, means the reversal matches exactly what the save applied. I place the template outside `catalogue`, closing and reopening the namespace around it, so the order-side payment code can probably call it as readily as the catalogue receipts can. The header also has to pull in the `OrderReads` helpers.

For edge cases, `message` is cleared first. An empty key returns 0 at once. A missing row makes the step return false, so the call yields 0 with `message` still empty. If the undo fails, the delete is rolled back with it. Tests should cover four cases: a deleted receipt restores stock; a failing undo leaves the row in place; an unknown key returns 0 with no message; an empty key returns 0.